Saving the scratch-tracker data can leave a truncated file behind if the disk fills or the write fails partway through. The next run then reads bad data. The save should either write the whole file or leave the earlier file untouched, and it should report failure honestly.

Today CScratchTracker::WriteScratchFile opens the path directly with fopen in "w" mode. That truncates any existing file at once. It then writes the counts, radii and the per-row slope and shift pairs, and it treats only fclose's return as success. A failure mid-write leaves a partial file where the old good one used to be. Errors that fprintf hits are also only caught if fclose happens to report them.

The rest of the codebase is moving to platform::CheckedOutputFile for this kind of whole-or-nothing save, so I will use it here rather than hand-roll a temp file and rename. I'll include platform/paths.h, take the FILE* from file.get(), keep the early return when it is null, and return file.Commit() in place of the fclose check. The storedCount_ guard stays as it is.

A test should check three things. A successful save produces the same content as before. A failed commit returns false. When the commit fails, the previously saved file stays intact.